Opening a large KVTML word list is slow, especially on a virtual machine. Much of the time goes to the first writes into freshly reserved memory for the list's entries, which the kernel hands over one page at a time. The reader should take less time on such lists without changing what it reads from them.

Today the reader reserves room for a large list's entries and then writes into that room entry by entry. Each first write to a new page faults it in on its own. On a virtual machine those faults cost more than parsing the entries. Merging the second half's entries in readEntriesInTwoHalves also touches a large untouched stretch. I want one helper, prefault, that on Linux asks madvise with MADV_POPULATE_WRITE to bring in the whole pages inside a range in a single call. Elsewhere, or on older headers, it does nothing, since it is only a hint. It rounds the start up and the end down to page boundaries, so it never touches a page it does not fully own.

For vectors that grow as they are read, I'd rather not populate all of the capacity at once. A small template, prefaultAhead, readies about a megabyte ahead of size(), up to capacity(), each time size() catches up with readyUpTo. It stays silent for small vectors whose capacity is under one step. The parser needs a readyUpTo member that starts at 0. Tests should check that the outcome does not change, not the timing. Because the reading path also changes elsewhere, the quick reader must still agree with the strict reader.